Several source and test files in the text code don't match the house formatting style. Some lines run past the column limit, and some function bodies are crammed onto the same line as their signature. This makes the formatter report diffs on untouched files, and real changes get buried in whitespace noise during review. Every file in this area, including the fonts and canvas-text tests, should come out of the formatter unchanged. Behaviour must stay exactly as it is.

The fonts test file has three spots the formatter wants changed. One is the loop in RunsMeasureTheFontsOwnAdvancesPlusSpacing that adds up advances on one long line, with an EXPECT_NEAR whose message stream is also on one long line. Another is the long bounds check in GlyphsBlendIntoThePixmapWithIntegerArithmetic. The third is the brace-initialised cases array in CacheKeysHoldTheSizeInTenths, where the formatter wants the entries aligned in columns across the two rows. Other files have the same kinds of problems. Examples are pad2, is_case_ignorable, to_upper and to_lower, cache_size, line_metrics and units_per_em, which are one-line functions the style wants expanded. There are also long expressions such as the std::to_chars call, the LineMetrics construction and the fatal message.

The cause is probably formatting rules that are stricter than the code was written for: a tighter column limit, and no short functions on a single line. I'd rather run the formatter over the whole tree and accept what it produces than hand-edit each spot, so that a later run is a no-op. I'm also not loosening the rules to fit the existing code. That means accepting the odd-looking padding the formatter puts before {0.04f, 0}, because it comes from column alignment and isn't a mistake to fix by hand.

Nothing semantic may move. Expressions are only re-wrapped, the fatal message keeps the same text, and the EXPECT messages keep the same pieces. No new tests are needed. The existing fonts and canvas tests should pass untouched, and a formatter check in dry-run mode should report no differences across the text sources and tests.